The generated exchanges in the reply-assembler tests always put a CR before trailing junk in every layout except layout 0. A stray byte arriving right after the bare digits of ";123" is therefore never tested. The reader should now end those digits at such a byte, as it would when the line goes quiet, and the tests should cover that.

In MakeExchanges, after the replies of an exchange, trailing junk is added one time in three. In layout 0 it goes straight on; in every other layout it gets a "\r" in front so it never joins the last reply. The assembler is gaining a rule for when an exchange's first ";" came before a reply: its digits may end at a byte that cannot stand in a number. So in layout 1, which the new comment ties to the ";123" form, non-digit junk can follow the digits directly. I keep the "\r" whenever the junk starts with a digit, because that byte would extend the number.

The assembler's rule also counts '-', '.' and ',' as possible parts of a number, while my check uses only std::isdigit. I still need to confirm that junkText never starts with one of those, or handle them too. Reading j[0] does not assume junkText never returns an empty string, because an empty string yields '\0' there, which is not a digit. Calling junkText before pick(3) now uses up picks even when no junk is added, so the generated sequences shift. That is acceptable but worth knowing. The tests should pin down that ";123" followed at once by a stray byte yields "123", and that nothing of that junk leaks into the next exchange.